In the adjust window (and likewise the format editor, the output window and the message dialog), pressing Return or keypad Enter should press the button the user has tabbed to. Instead, the user can tab to a Reset or to Cancel, press Return, and get something other than that button. The focused button should also wear the default frame while it has focus. From an edit or the volume slider, Return should still mean OK, and it should keep what was just typed. A focused OK should look different from an unfocused default OK, so keyboard users can see where they are.

The adjust window has start and end time edits, a Reset button for each, a volume slider, and OK and Cancel. OK is the default button. The behaviour I want is simple. Return, or Enter on the keypad, presses whichever push button Tab has reached, and that button shows the default frame while it has focus. When focus is in an edit or on the slider, OK is the default again and Return presses it. The same rule has to hold in the format editor, the output window (where Start Conversion plays OK's part) and the message dialog. So I want one shared rule and not separate key handling in each window. I still need to check how each of these windows sets its default and auto-default buttons today, because that is probably where Return gets misrouted.

The subtle part is the hand-back. Tabbing from the start edit to the end edit passes the start's Reset button. When focus leaves that Reset, the default frame must return to OK. Otherwise a Reset that was only passed through would still catch Return from the end edit. The test should check this directly. For a button target, that button is the default. For a non-button target, OK is the default. In both cases OK's default state equals "the target is not a button".

The second subtle part is the edit. If the user types over the end edit and presses Enter, OK has to read the typed end before it accepts. Otherwise the dialog closes with the old value. So a case types "000050" from the start of the end edit and presses keypad Enter. It expects trim_end to become 50 with start unchanged at 20, and the dialog Accepted.

The other cases pin down the rest:
- Return on the start's Reset brings the start back to 0 and leaves the window open, with the end unchanged at 60.
- Keypad Enter on the end's Reset restores the end to the full length of 90.4 and keeps the window open.
- Return on Cancel rejects the dialog with both values unchanged.
- Return on the volume slider accepts.

Keypad Enter needs the KeypadModifier, since that is how it arrives for real, and I mix Return and Enter across the cases. After all cases, no message should have been asked. That catches a Reset or OK path that asks a question by mistake.

For visibility, focus on OK must show even though OK is the default in both states. I'll capture OK while it has focus and again while the start edit has focus, and assert the two images differ. A screenshot after tabbing to the start's Reset gives a picture of what the user actually sees.

The Tab-walking helper and the focused/unfocused capture are needed by all four windows' tests. So they belong in one shared test header, which each test file includes along with QImage for the captures. Each case reopens the window, sets focus on the start edit with a Tab reason, and tabs until it reaches the target, failing if the target is never reached.